On this host, a name holding a character that Windows refuses in file names (* ? " < > |) only fails when it comes through the crossover job. Other file calls made through the Env quietly accept it, so something like "C:\out*.txt" becomes a real file with that name instead of failing as it would on Windows. Every Env file operation should refuse such names with an invalid-argument error.

Today the check sits in a small JobFiles wrapper inside this window code. It wraps engine::EnvJobIo and throws kInvalidArgument from OpenSource and OpenDestination when the path contains any of *?"<>|. That protects only the crossover job's opens. Anything else that reaches the Env directly, such as opening for append, opening for binary, renaming or deleting, still goes straight to the host file system and can create or touch a file with a wildcard in its name. The rule belongs to the Env, because the Env is what stands in for Windows semantics. So I'm putting it in HostEnv, in a helper that maps a path to its host path and refuses bad characters, and documenting the kInvalidArgument failure on the Env file calls.

Once the Env enforces the rule, JobFiles has no purpose left. Here, runCrossover can build engine::EnvJobIo directly inside the Guard, and the job still gets kInvalidArgument through the Env, probably with a different message than "Bad file name:". The tests should cover append, binary open, renaming to a bad name and deleting by wildcard, expect kInvalidArgument and no leaked open files, and assert that no host file named "out*.txt" was created.